The command-line tool still treats the empty slot that a deleted card leaves behind as if it were a real card. Slots stay in the archive so that the other cards keep their numbers. Today `conta` counts those slots as cards, and `mostra N` on one prints a card whose fields are all empty. The command line should agree with the rest of the program. `conta` should report only real cards and, when there are any, also say how many slots are free. `mostra` on a free slot should be a usage error. The help text should say that `esporta` leaves deleted cards out.

Right now `count` opens a RecordFile and prints `file.size()`, which is the number of whole records in the file, free slots included. `show` seeks to `n - 1`, reads the record and prints every field through `escaped(record.text(i))`, so a slot of zero bytes comes out as a list of empty values. The storage side already recognises such a slot through `isFreeSlot`. The export grid and search are being taught to skip it. The command line is the odd one out.

For counting I want to go through the RecordScanner and its new `nextCard`, which skips free slots by calling `next` until it finds a used one. Comparing the number of cards it returns with `scanner.count()` gives the number of free slots without a second pass. I would rather not add up `isFreeSlot` results by hand in this file, because that would copy the skip logic that `nextCard` already holds. The first output line stays a bare number, so scripts that read it keep working. The line "posti liberi: N" only appears when `cards < scanner.count()`, so an archive with no deletions prints exactly what it prints today. For `show`, the check on the record just read belongs after the existing range validation, and it returns through `usage` with a message naming the card number. That makes it a usage error, consistent with an out-of-range number. An archive where every slot is free should count 0 and report all of its slots as free.

The help text needs updating for all three commands: `conta`'s second line, `mostra`'s new error, and the note that `esporta` leaves deleted cards out. Tests should cover several things: `conta` on an archive with one zeroed middle record prints the reduced number plus the free-slot line, `conta` prints no such line when nothing is deleted, and `mostra` on the zeroed slot exits with the usage code while its neighbours still print.